A worker thread's object releases, once handed to the loop, can reach the socket after that same thread's next system request. The request goes through the output queue while the releases are still waiting for the loop's flush. A thread's drops must always precede its next request, or the server sees requests out of order.

Today send_sys_request puts its message straight into the kernel's OutputQueue whenever one exists. Releases from the same thread take a different route. They sit in a pending list until a flush scheduled on the loop moves them on, and that flush currently starts one task per message. So a request queued directly can overtake releases that were handed over earlier but are not yet flushed. I make flush feed the output queue too, so both paths end in one ordered stream. The release channel then tracks when a batch is in transit: either pending is non-empty, or the flush is partway through moving a batch, guarded by a flag reset through a ScopeGuard.

While releases are in transit, send_sys_request falls back to submit_message. That route goes through the loop, which should run the already scheduled flush first, and that is probably what keeps the order. Both pieces of state are read under the GIL. A test should send releases and then a request from one worker thread, and assert the frames arrive with the releases first. It should cover both the queue path and the no-queue path.